Converting a large world script spends much of its time talking to the host. After every single script line and every item-list entry, the converter pushes a progress update and asks the host to yield, and on files of millions of lines that overhead rivals the conversion itself. The run should be much cheaper. The progress display and the Stop command must stay responsive, and the progress shown at the end of a stage or at a failure must be exact.

Today `loadTable` and `ConvertItems` call `m_host.setProgress` and `m_host.yield` once per line. `loadTable` builds each `Progress` through a function pointer, and `ConvertItems` works out a percentage with `percentDone` on every pass. The host cannot see a difference between one update per line and one per few hundred lines. So I keep the latest progress in a member, `m_progress`, and count the lines handled since the last yield. `pace()` stays inline and cheap, and only every `kLinesPerYield` (128) calls does it show the progress and yield. A clock check would cost about as much as the call it is meant to save, so a plain counter is the better choice. Storing the progress as a kind, value and total means the percentage is worked out only when the host is shown it. That is why `loadTable` takes a `Progress::Kind`, and why the percent math belongs in `Progress`.

Batching makes the display go stale, so I flush `m_progress` at the end of each stage and in `failStage`. That way a failure message sits beside the exact line reached. `convert()` must reset both the progress and the counter, so that no count carries over from an earlier run. A Stop request can now take effect up to 128 lines late. Tests should pin down several things. The number of yields should be about the line count divided by 128. The final "Reading line N" should match the real count. The run should end at "100% done." A Stop request should be honoured within one batch. And the progress shown at a failure should point to the failing line.